Some Qt callbacks call into the application model without the platform's input-handling guard. The guard is already used for routed events. The text editor's context-menu request and its user edits are among the unguarded calls. If the application's code fails or does re-entrant work in those callbacks, nothing contains it. Those calls should be guarded like other input, and a Change handler that destroys its own text box must not leave the view touching freed state.

Today QtTextView's context-menu lambda calls ShowEditMenu directly, and the edit handler calls Box().UserEdit(text, anchor, caret) bare. UserEdit fires the box's Change handlers inside Qt's signal. Such a handler may destroy the box and with it this view. Afterwards the code still reads Box().Text() to decide whether to queue a correction. The weak_ptr to alive_ is currently taken only inside that branch, after the damage is done. Here it is only used by the queued lambda.

I'll wrap both calls in platform_.HandlingInput, matching the event router and the other views. I'll take the alive weak_ptr before UserEdit and return right after it if the weak_ptr has expired. The existing invokeMethod can then reuse the same weak_ptr. The same wrapping is needed for the grid, canvas, scroll bar, list, mask widget and idle processing. A test should have a Change handler unload its own form during a typed edit. The test passes if nothing touches the dead view and no correction is queued.